Some inputs still make the interpreter crash or report the wrong error.

Very deeply nested expressions, such as long runs of parentheses or unary minus, can overflow the native stack. The depth limit only counts procedure runs, so these crash the process instead of raising a Logo error.

A parenthesised call with extra inputs, like (make "x 1 2), performs the assignment before it complains about too many inputs.

A value used as an instruction, such as 1 / 0, is reported as an unused value before its own error. The division-by-zero should come first.

The evaluator's calls into descriptors should also become easier to follow.

The run entry checks `state.depth` against `InterpreterState::maximumDepth`, and that is the only guard against deep recursion. An expression can recurse in native code without starting any run. Nested parentheses go through `operand` and `comparison` again and again, unary operators recurse through `operand`, and an input that is itself an expression recurses through input evaluation. None of these raise `depth`. So a pathological line can exhaust the C++ stack long before the Logo limit trips. I'll put a `NativeStack::check()` at each of those recursion points:
- the run entry,
- input evaluation after the lone-operand fast path,
- the `etUnOp` case,
- both `etLpar` cases, in `operand` and in `statement`.

Then every recursive path meets a check. Checking only at the run entry would miss exactly the cases that crash.

Each nesting level costs native frames. I'll mark `comparison` always-inline so it does not add a frame of its own between `operand` and `additive`. That probably also helps speed. The forward declaration has to carry the same attributes.

For the parenthesised call with extra inputs: the input loop collects as many inputs as the descriptor takes and then stops. The leftover record before the ")" is only noticed after the call has already run. So (make "x 1 2) assigns x and only then fails. After the loop, if we came in after a parenthesis, no stop is pending, and the next record could begin an operand, I'll throw `erTooManyInputs` with the descriptor's name. A record can begin an operand if it is not ")", the end, or an infix operator. Infix operators must not count, or (sum 1 2 + 3) style continuations would be refused wrongly.

For a value used as an instruction, `statement` currently calls `operand` and then `popCommandResult`. That complains about the first operand before the rest of the expression is evaluated. Calling `comparison` instead lets the division by zero in 1 / 0 surface first. I'll put this in a separate cold, non-inlined function. Correct programs never take this path, and since `comparison` is now forced inline, pulling its body into `statement` would bloat the hot loop. The pop is skipped if a stop flag was raised along the way.

The descriptor side goes from seven `ProcEntry` function-pointer slots to one virtual `call(inputCount, CallForm, CallRoute)` plus `callMethod` for value-class methods. The route says whether the evaluator, a pending tail call, or apply reached the descriptor. The procedure descriptor's `CallScope` then no longer needs the mutable `viaApply` byte that it cleared after reading. In this file:
- command and operation calls pass `CallRoute::Evaluator`;
- `applyAsCommand` and `applyForValue` pass `CallRoute::Apply`;
- `runTailCallLoop` passes `CallRoute::TailCall`.

`ObjectSwitch` becomes a `RestoreOnExit` on `currentObject`, which is assigned only when the target has an object. This matches the old behaviour, because restoring an unchanged value is harmless. The pending tail-call setup stops clearing `pendingObject`. I still need to check that nothing reads that field anymore, or drop it. Every primitive family has to implement `call`, and descriptors that cannot be called this way raise error 153.

Tests should cover these cases:
- Thousands of nested parentheses and a long chain of unary minus produce a Logo error, not a crash, both as an expression and as a statement.
- (make "x 1 2) raises too many inputs and leaves x unset.
- 1 / 0 as an instruction reports division by zero.
- An object method call and a tail call still restore `currentObject` afterwards.
- apply still runs a body as its own nested run.